The screenshot panel always asks to bypass the window manager and positions itself exactly. Under Wayland a client cannot place a window or keep the window manager from managing it, so the panel that should cover a display lands in the wrong place. Under Wayland, a panel sized to a display's whole frame should fill that display. X11 behaviour should stay unchanged.

Right now ScreenshotPanel's constructor hard-codes Qt::BypassWindowManagerHint next to the frameless, stays-on-top and no-shadow flags. setFrame only calls setGeometry with the frame converted to native coordinates. On X11 that gives an exact override-redirect overlay. Under Wayland the compositor decides where toplevels go, so setGeometry is probably ignored and the panel is not positioned over the display. The one thing a Wayland client can reliably ask for is full screen, and the window manager puts a full-screen window on the display it stands on. So the panel needs to know which session it runs in. It takes a DisplaySession and drops the bypass hint when that session is not X11. setFrame then sets or clears Qt::WindowFullScreen depending on whether the frame equals some display's frame exactly.

A frame smaller than any display has to clear the flag, not keep it from an earlier call. A frame on a display at negative coordinates should still count as whole. Under X11 the panel must never go full screen. The test pins down the flags under Wayland. It checks the full-screen state for a whole display, a smaller result, and an offset second display, and it checks that the X11 panel stays out of full screen. Callers that build the panel will probably need to pass the session along.